When a sync pull brings transactions, recurring items or reconciliations before the account they belong to, they are written into the ledger anyway, with an account id that points at nothing. A record may also name its account by the id the service gave it rather than the id used locally, and that reference is not matched. Such records should wait outside the ledger until their account arrives and then land pointing at the right local account. Deletions should still go through, and stale versions should still be ignored. This matters because the ledger must never hold rows whose account does not exist.

Today the page applier turns off foreign-key enforcement for the whole page with a ForeignKeySuspension, so every recurring item, transaction and reconciliation is written whether or not its account exists. That is how the pull test about records before their account gets its rows into the tables with no account at all. It also means a record that names its account by the service's id, such as "S-late" in the split case, is stored with an id that will never match a local account. The ledger can then hold orphaned rows, and nothing re-links them once the account comes.

I want the record applier to decide this for each record. Each KindRules gets a belongsToAccount flag, set for recurring, transaction and reconciliation and left off for accounts and categories. A category's account link is loose and optional, so a category naming an unknown account is still written. For the flagged kinds, the applier resolves account_id either as a local id or as the service id stored on an account. It rewrites the row to the local id, and returns a new Outcome::AwaitsAccount when nothing matches. The page applier then keeps those records aside, retries them after each page, and clears them when a pull starts with no cursor. That lets me drop the foreign-key suspension entirely. I prefer this to keeping the suspension and repairing references later, because the ledger never holds a dangling row, even for a moment.

The order of checks matters. The version comparison has to run before the account lookup, so an older version is LeftAlone rather than awaiting an account that will never make it newer. A deletion should not need an account at all. If the row exists, it is soft-deleted where it already is, keeping its current account. If the row was never seen, it is LeftAlone and not parked, since there is nothing to delete. A newer version moving an existing transaction to an unknown account also awaits, and the row stays on its current account until then. A soft-deleted account still counts as present, because it is still in the store and its rows belong with it. The lookup therefore has to include deleted accounts.

Beyond the applier, PullPageApplier::apply gains the request cursor so it knows when a pull starts from scratch. The kinds table moves to namespace scope, keyed by entity type name, so parked records can be replayed by kind. The sync pull test changes to expect the records counted as parked, absent from the ledger, and the cursor advanced past them.

The new unit test should pin down several things. All three account-bound kinds return AwaitsAccount and write nothing, while a category is still Written. An account carrying a service id lets a transaction naming that id land with the local id, including after the account is soft-deleted. A move to an unknown account awaits while an older version is LeftAlone, and the row keeps its account either way. A deletion of a known row succeeds in place, and a deletion of an unseen row is LeftAlone and creates nothing.